The rewriter's tests only cover small hand-written statements. Nothing checks that real, large analytical queries pass through unchanged byte for byte, or that a rewrite marker placed inside such a query changes only the marker and leaves everything around it intact. The project has TPC-H and TPC-DS query corpora, and those are the inputs users actually feed it. I want a test that runs every corpus query through the rewriter both untouched and with markers inserted, so that regressions in tokenizing, quoting, comments or statement splitting show up. If the corpus is missing, the test should skip rather than fail.

The existing tests call `rewrite_or_error` and the span path on short literals such as "grad(x, x)" and check exact offsets. That catches marker handling but not the surrounding text. Long TPC queries bring in things the small cases never touch: CTEs, nested subqueries, string literals, comments, mixed case keywords and odd whitespace. Any of these could make the rewriter drop or move bytes. The corpora are JSON Lines files, probably found through a `DURURO_CORPUS_DIR` compile definition that still needs wiring in the build. I'll pull the "sql" field with a small hand-rolled parser that handles \n, \t, \r and pass-through escapes, instead of adding a JSON dependency just for tests. It reads from the `"sql": "` key up to the next unescaped quote.

For each query I first assert that the rewrite is an identity. Then I add two markers. The first goes into the first select list, right after the first case-insensitive "select", so I lowercase a copy to find it. The second is a trailing statement, so statement splitting after a real query also gets exercised. The expected output swaps `grad(x * x, x)` for `(x + x)` and `jvp(x, x, 1)` for `(1)`. That assumes these are the rewriter's current outputs, which I should confirm against the existing expectations. Putting the marker right after "select" with its own alias and trailing comma keeps the select list valid whatever follows.

Edge cases to watch. If a query has no "select", `find` returns npos and adding 6 wraps around, but the corpus queries all select. A trailing backslash at the end of a line would read past the escape, which is fine for well-formed corpus lines. If both files are absent, the test calls GTEST_SKIP. I'll also add the <cctype> and <fstream> includes.